When a damaged data file is repaired, the repair forgets what the database engine's own check found wrong with it. A file that the check flags, or whose engine copy fails the full check, can come out looking like a plain success, and its backup can be let go. Indexes that the program's schema expects but the file lacks are not rebuilt, so the program may start on a file missing them. The repair should record what the check found and bring back the program's missing indexes. It should keep the original file whenever anything was found, and say all of this in its message and in the error log.

Today `engineCopy` only answers yes or no. It runs `integrityProblems(true)` on the damaged file and drops the list. It compares row counts, and it swallows any `DbError`. `buildRepairedCopy` then runs `completeSchema`, which only calls `addMissingTables`. If the full check of the engine copy fails, it quietly retries with the salvage. The backup is kept only when `rowsLost`, `readByPages` or `countersRebuilt` is set. So what the engine saw is never kept, never logged and never shown. When the later steps look clean, the way back can disappear.

The missing piece is a place in `RepairOutcome` to hold the findings, and a rule that uses them. I'll have `engineCopy` take the outcome and fill `checkFindings` at each point where it used to just say no. Those points are the check's own list, a row-count mismatch (stated as a sentence), and the `DbError` description. When the engine copy fails the full check, its problems go into `checkFindings` too. The engine copy carries the file's indexes over unchanged, so what its full check sees stands for the file. The retry then has to clear what the first pass set: tables and indexes made, objects not made, rows lost, and counters rebuilt. Otherwise the engine copy's work would leak into the salvage's account.

`completeSchema` should also make the indexes of `programSchema()` that the copy lacks. I don't want to write new index code here. The salvage side already has `planIndexes` and `makeIndex` for rebuilding indexes over rows, so I reuse them. Tables made anew in this same pass are left out of the plan; they are empty, so there is nothing to rebuild there. A unique index can refuse rows. `makeIndex` returns the refused rows, keeping the first of each key. Their count goes into `lost` against that table and sets `rowsLost`. An index that cannot be built at all goes to `objectsNotMade` and does not fail the repair.

The findings then need to be judged. After the final check passes, `answerFindings` asks whether anything the repair counted or mended would explain them. That means anything other than the findings themselves, such as lost rows, rows held two ways, page reads, counters, or tables and indexes made. If nothing does, `unaccounted` is set, meaning the repair is not sure of the file. The backup rule becomes `out.keepsFile()`. Any finding, any object not made, or `unaccounted` now keeps the original. A file that only lacked a program table or index still counts as a plain success for the backup.

The messages and log entries have grown past what this file should hold. I'll move `backupsText`, the lost-records text and the counters text into their own unit. `repairSharedFile` will call a single logging function, and `showRepairOutcome` will ask that unit for the text and the icon. The new unit has to cover the new fields, and that still needs a look. It should word the check's findings, the rebuilt indexes, the objects not made and the unaccounted case. Callers that read `RepairOutcome` fields elsewhere also need checking.

Tests should cover several cases. A sound file missing one of the program's indexes should get it rebuilt, be reported in `indexesBuiltAnew`, and drop its backup. A file with duplicate keys under a missing unique index should keep one row per key, report the dropped count for that table, and keep the backup. A file whose index disagrees with its table should fail the engine copy's full check, go to the salvage, record the findings and keep the backup. The retry should start clean, with nothing from the first pass but its findings left in the outcome. A finding with nothing to account for it should set `unaccounted`.